The reader cannot take the least 64-bit integer. Writing -9223372036854775808 in decimal is rejected as an invalid number, and -$8000000000000000 in hex goes through a negation that overflows. Both should read as the least int64 value, so such values round-trip.

In `TReader::Next`, a decimal literal has its sign stripped first. The digits then go through `toLongLong`, and the result is negated afterwards. 9223372036854775808 does not fit in a signed 64-bit value, so `ok` comes back false and the "Invalid number" error fires, even though the negated value is in range. The hex branch builds `v` (probably an unsigned accumulator), converts it to `std::int64_t`, and then negates. For $8000000000000000 the conversion already yields the least value, and negating that overflows.

For decimal, I give `toLongLong` the text with its sign prefixed. It then checks the range itself and the least value parses. I prefer this to hand-written range checks on unsigned parsing. For hex, I negate in unsigned arithmetic (`0 - v`) and only then convert, so it wraps as two's complement with no signed overflow. Tests should pin down that both spellings of the least value give the int64 minimum. They should also check that positive 9223372036854775808 is still rejected and that ordinary negative literals are unchanged.